The parser decides for itself whether to report progress. It only does so when the input is larger than a fixed byte threshold. It builds the progress display from a factory, and it drives that display directly: show window, status line with file size, maximum, remaining bytes, close. The loader then has to fake a window that translates all of this back into signals, and it repeats the size check and the status text itself. Reading should report only how far it has got, as a fraction, to a progress object the caller supplies through the read options. Showing, sizing and closing should stay with the caller.

Today `startProgress` takes a factory and a size. It creates the controller only when the size exceeds `progressThreshold`, then calls showWindow, sets a "File size:" status line, and sets the max and remaining values. At each call record, `startCall` reports the remaining bytes, and `finish` sets remaining to zero and closes the window. The parser is therefore coupled to window behaviour and to `stringFromFileSize`. `ProgressRelay` in the loader has to swallow showWindow and close, stash the status line, and emit `readingStarted` from setMaxValue. The threshold and the status text also appear in `DocumentLoader::start`.

I will replace all of that with `setProgress(ProgressController *, qint64 size)`. It stores a non-owning pointer and reports 0.0 straight away. `startCall` reports the line position divided by the size, capped at 1.0 with std::min and guarded against a zero size. `finish` reports 1.0 after assembling the root. That removes the SharedText include and the ownership, and the caller keeps the controller alive for the read. The relay shrinks to a single setProgress, which throttles except at 1.0. The loader emits `readingStarted` with the file size before reading and sets `options.progress` on the read options. The threshold goes away, so small files get progress too, probably a harmless cost given the throttling. The profile code that used to call `startProgress` with the factory still needs a look so it passes `options.progress` and the size.

A test should read the worked example with a fake controller. It should record 0.0 first, then (offset+1)/size at each "\nfn=", then exactly 1.0 at the end. The rest of the read should also be checked to still succeed.